SSB and the total stock in weight are weighed with the catch weights today, and many stocks have separate stock weights at age. I want a run to be able to take stock weights from a file of their own. The results should report those weights and name the file they came from. Runs that give no such file should behave as they do now.

Today the results record carries the fbar ages, units and fleet names, but nothing says which weights the stock was weighed with. Each StockCell holds only `weight` from s.W. Now that RunState gains an SW table and a stock_weight_file, the results builder has to pass both through. Otherwise the stock CSV and the run description cannot show them. I copy s.stock_weight_file into the record in start_results_record, and I fill cell.stock_weight from s.SW(a, y) in stock_cell_of, next to the catch weight.

SW is a copy of W when no file is named, so every cell can read s.SW safely. The stock CSV writer adds the stock_weight column only when the file name is not empty, so the stock CSV of existing runs does not change. A test should check two things. A run with a stock weight file gets the column, with SW values that differ from W. A run without one has no extra column, and its run description's stock_weight_file is empty.